The folder dialog can only add a folder's pictures once. Users want to be able to ask, when choosing a folder, that the list keep following it, so that pictures added to or removed from the folder later show up without adding it again. Manual tools and tests that build the dialog must keep working.

FolderDialog's AddPictures callback today takes the folder and a subfolders flag. This file is a manual timing tool. It passes a lambda that collects the folder's pictures with PictureCollector, appends the missing ones to the list, and moves the view to the last picture. I am widening AddPictures with a third bool that says whether the list should stay up to date with the folder, backed by a new checkbox in the dialog. Once I do that, every caller's lambda has to accept three arguments or it will not compile.

For this timing tool, following the folder adds nothing to what it measures, so I leave the new parameter unnamed and ignore it. It only measures opening and listing. The other callers need the same treatment: the option-dialog tool and the tst_OptionDialogs fixture. The fixture still records only folder and subfolders. A later test should check that the dialog reports the keep-up-to-date checkbox state through the callback.